The program windows object, which owns the main program's secondary windows, does not handle the field-search window or the world map. The main screen's field-search command and world-map toggle therefore do nothing useful. The map options window is never loaded at start-up, so saved map settings are not restored, and nothing saves them at shutdown.

The field-search window should load hidden at start-up and come back without its hits after File > Exit. The map window should load on first use, the map options window should open non-modally, and both should clean up with the rest of the windows.

Today ProgramWindows holds the configuration form, the label layout, the editor and the photo browser, which it tracks with QPointer, plus the update windows. It wires the startup and shutdown hooks in Session. It has no overrides for ShowFieldSearch or ToggleWorldMap. The LoadWindows hook even carries a comment saying that the map-options and field-search windows join there "when they exist". So the need is to give them a home here, next to the windows that already live here.

For field search I hold a QPointer<FormFieldSearch>, because the form can be destroyed when File > Exit unloads it. The pointer clears itself, and FieldSearch() can return null after that. A fieldSearchUnloaded_ flag records that the unload happened, so the next load takes the design place instead of the one saved in the configuration. loadFieldSearch() loads it hidden, and only once. In LoadWindows it has to run after loadMapOptions(), because it depends on the map options being read.

The map windows are different. MapForm and MapOptions belong to this object outright, so unique_ptr fits better than a self-destroying window. The map needs a WorldMap, a QtMapSurface and MapPictures that live elsewhere, so SetWorldMap takes references and stores raw pointers. Until it is called, the map window and its toggle do nothing, but the options still load and save. MapForm is built lazily through session_.map.loadWindow. A map window that was never loaded must not be created just to save the options. The SaveMapOptions shutdown hook therefore takes its placement from a static mapScreen() helper, which gives the place the window's load would take. mapScreen() returns a MapScreenSize, which I only forward-declare here.

Other work follows from this. The destructor must delete the field-search form, clear mainscrn_.HitStepped and null the new shutdown and map hooks, then reset both map windows. A CloseFiles shutdown hook closes the field-search files. The window tests should build MapForm, MapOptions and FormFieldSearch and check their layout at extreme label text. A benchmark should pin the field-search response: "K*" on a million records must finish in under a second, and the event loop must never stall 50 ms or more during the search.